A dialog answer one byte over the path limit is rejected when it ends with a line break. Nothing checks the same overlong answer without the trailing line break. It must also count as a failure, so an overlong path can never be accepted.

The cases in AnAnswerThatIsNotOnePathIsAFailure accept the longest path followed by "\n" and reject one byte more followed by "\n". They also cover two lines and floods, with and without an end. None sends an overlong answer with no line break, although a reader that treats the newline as the terminator could probably judge length differently when the newline is missing. I add that case, expecting Outcome::Failed and an empty path, next to its line-broken twin.

While I am in runDialog, I want its exit status to follow the same rule as the rest of the child handling. It currently decodes the wait status inline with WIFEXITED, WEXITSTATUS and WTERMSIG. I rename the file-local statusOf to exitStatusOf and declare it in the header, so runDialog can call it and drop its sys/wait.h include. The value stays 128 plus the signal for a signal, and -1 for anything else.